When korvan-cli opens a scheme too large for the memory it has, std::bad_alloc escapes the command and the process dies abnormally, with no explanation. The CLI should instead print a readable out-of-memory message on stderr and exit normally with a failure code. Scripts can then tell what happened.

Today main finds the command whose name matches and returns Finish(out, err, c.run(args, io)). Nothing catches an exception, so a bad_alloc thrown while a huge scheme is being read unwinds out of main and terminates the process. The exit is abnormal and the user gets no message. I want the catch in one place, around c.run in the dispatch loop. It goes there and not inside each command because every command can load a scheme. By the time control reaches the handler, unwinding has freed whatever the command allocated, so there is room to write the shared kOutOfMemoryText to err. rc then stays kExitFailure and still passes through Finish, so output is flushed the same way as on any other exit.

A test should run the CLI's report command on a very large scheme with RLIMIT_AS capped. It should assert three things: a normal exit, a non-zero code, and the message on stderr. Under the address sanitizer it should be skipped, because ASan reserves more address space than the limit allows.